When the pivot column is computed, every entry far below the column's largest is set to exactly zero. That keeps those entries out of the ratio test, which is right, but it also stops the basic value at those positions from moving during the step. When such an entry is real and not rounding noise, the basic values drift away from the true solution, and the error builds up over many pivots. Small entries should still be refused as pivots, but the step should move every basic value by its actual column entry. A basic value that ends up slightly below zero must not be driven further down.

Today `computePivotColumn` takes the largest magnitude in `alpha_` and overwrites every entry at or below `tol_.pivotRelative * largest` with 0.0. Its comment says this is meant for two things: such an entry should not take part in the ratio test, and it should not move the basic value at its position. The first is needed, because pivoting on a tiny entry would blow up the inverse. The second is the problem. Editing `alpha_` itself means whatever later consumes the pivot column sees a column that is no longer the real one. That probably includes the update of `xB_` and the eta column, which still needs a look. So a small but genuine entry leaves its basic value stale.

I will leave `alpha_` untouched and record the cut-off in a member, `smallestPivot_`. It is set to `std::max(tol_.zero, tol_.pivotRelative * largest)`, so a column of tiny entries still has the old absolute floor. `chooseLeaving` then compares against this cut-off and not against `tol_.zero`. That applies to both the positive branch and the phase-2 artificial branch, which now checks `a < -smallestPivot_`. I prefer this to a second, cleaned copy of the column, which would cost memory and make it easy to use the wrong copy.

Because small entries now move basic values without limiting the step, a basic value can end slightly below zero. Under the current test, `fabs(xB_[i]) <= tol_.zero` followed by `r < 0.0 → continue` would skip such a row, and the value could be pushed further negative. I will count any `xB_[i] <= tol_.zero` as a step of 0.0, so r can no longer be negative and that skip goes away. A test should build a pivot column with a real entry below the relative cut-off. It should check three things: the entry is never chosen as the pivot, the basic values still match a fresh solve, and no basic value goes below zero by more than the tolerance.